When a zero or span calibration fails, the status area shows only a bare red "calibration failed" line. The user never learns why. The download path already shows the link's failure reason under its failure line. Calibration, and uploads of settings, should do the same, and should record that reason in the communication log.

Right now the failure branches in CalibrationCommands::Zero and CalibrationCommands::Span call host_.AddStatusLine with the failure text in red and show no reason. DownloadController already has a LinkFailureReason helper. It asks the link for FailureReason, logs the reason if there is one, and returns it as a list. Copying that helper into calibration and into SetCommands::Transfer would duplicate it. I'd rather move it next to the operations link as a free function, make the download controller's method delegate to it, and have calibration print the line through AddFailureLines with the same reason list.

There is a trap in this. The reason sits on the link and lives past the operation that caused it, so an earlier failure could show up under a later one. The shared OperationGate therefore gets the link, and each Scope that takes the gate clears the old failure with ForgetFailure. In Span, the reason must be read before GetLatestHistory runs. Otherwise the history read's state replaces the span's. A test should check four things: a failed zero shows the reason and logs it once, an empty reason adds no extra line, a new operation does not inherit the last failure's reason, and the reason Span reports is the span command's.